The sources have drifted from one consistent layout. Some short `if` statements keep their body on the same line, while one-line functions are spread over three lines. Access specifiers are indented by two spaces, long expressions wrap at a narrower width than elsewhere, and include lists are ordered differently from file to file. This settings panel code and its neighbours should follow the project's agreed formatting, so that future diffs show only real changes. Behaviour must stay exactly as it is.

The settings panel code works, but its layout does not match the style the rest of the project is settling on. `settingsPath` and `cmdCancel_Click` each wrap a single statement over three lines. In `loadCommSettings`, the checks against `CommSettLoad::Missing` and `CommSettLoad::Damaged` put their body on the same line as the condition. The window code and the form-building code show the same patterns, and their class access specifiers are indented two spaces. I want one agreed style applied everywhere: one-line function bodies joined up, every guarded `if` body on its own line, access specifiers flush with the class, and a wider line limit so calls like the combo's `editTextChanged` connect fit on one line.

I am applying the style mechanically across the affected files rather than hand-editing only the worst spots. A partial pass would leave the same mix of styles and keep producing noisy diffs later. The include order also changes. Here `model/mainform.h` moves up, just after the panel's own header, and in the window file `common/trap.h` moves ahead of `common/programfolder.h`. Reordering includes is the one part that could affect compilation if a header relies on something included before it, so I still need to check that each header compiles on its own.

Nothing in the logic changes. The `fields > n` guards, the `Unreadable` early return with its `reportError`, and the clock's `h12` adjustment all keep their meaning. The check is that the project still builds cleanly and the existing tests still pass unchanged. A repeated formatting run should then leave these files untouched.